When a case in the path-rules test suite fails, GoogleTest reports it only by index, as Paths/PathRulesTest.FolderPartAndIntermediateFile/6 and so on. Nobody can tell which path broke without counting entries in the list. Some of the inputs are odd, such as a double separator, the bare root, an empty name or an accented folder, and those are exactly the ones likely to regress. Each case should show up in test output and filters under a short readable name that says what situation it covers. That is how the other parameterised suites in the project already report their cases.

Today each entry in the table instantiated as Paths for PathRulesTest carries three strings: the input path, the expected folder part and the expected intermediate file path. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest numbers the cases. Many inputs differ by only a character, such as "/contacts.csv" against "//contacts.csv" or "/data/contacts.csv" against "/data//contacts.csv", so a failing number tells you almost nothing. It also cannot be used reliably with --gtest_filter, because the numbers shift whenever a case is inserted.

The simplest fix is a label on each case. I'll add a name field as the first member of PathCase and pass a lambda that returns std::string(info.param.name), which is the pattern the legacy-UID suite already follows with its label field. I could instead derive a name from the path by replacing '/' and '.' with underscores. But the names have to be unique, and GoogleTest accepts only alphanumerics and underscores in them. The empty path, the accented "é.csv" and the blank in "My Files" would all need special handling, and "/" and "//contacts.csv" would be awkward to keep apart. Hand-written names also record why each case exists, which fits the comments already in the table about folderless names and repeated separators. PathCase now holds name, path, folder and intermediate in that order. I'll need to include <string> for the conversion.

Each name must be a valid identifier and unique among the eleven cases. I'll pick names such as InAFolder, AtTheRoot, WithoutAFolder, Empty, DoubleSeparatorAtTheRoot, DoubleSeparatorInsideAFolder, BlanksAndAccents, EndsInASeparator and TheRootItself. Empty is also a name in another suite, but names only need to be unique within one instantiation, so that is fine. The old line that held two cases, the folderless name and the empty path, gets split so each case sits on its own line.

None of the expected values change: every path, folder and intermediate string stays as it is, and so does the test body. Adding the field changes the member positions that the test body reads through, so I'll check that it still uses named members and not positional access. The other suites are moving to designated initialisers at the same time. Here positional construction with the name first stays readable, so I'll keep the table compact.